The unit I/O layer still reports flush and write failures by throwing an exception that callers catch to pull out a message number. Failures should come back as return values, so closing a unit reads its error from the flush result. Callers then need no exception handling.

In disconnect_unit, when the unit is kept or is a device, I wrap flush_buffer and, for a device, settle_console_line in a try block. I catch IoFailure and copy its message_number into error. After that, close_handles runs either way, and the delete step follows when the status is remove and the file is deletable. With flush_buffer now returning a result that carries message_number, the try/catch goes, and so does the failure.hpp include. I assign error straight from flush_buffer(*unit).message_number. I call settle_console_line only when the flush gave 0, which matches the old flow, where a throwing flush skipped the settle. Handles still close after a failed flush.

close_all_units switches from flush_buffer_status to the same result form. The tests and the format writer drop IoFailure too. A test should check that closing a kept unit whose flush fails returns that message number and still releases the unit. It should also check that a device's line is settled only after a clean flush.